Hover hints are looked up by each picture's object name, a string like "Image6", "W" or "Image17" whose meaning is unclear to anyone reading the code. A renamed element, or a new one such as a key-box button or the card, silently loses its hint, and neither the compiler nor the tests notice. Hints should be tied to the part of the machine an element shows, not to an artwork name. The guide test should also fail whenever some machine part ends up with no hint at all.

Today `GuideHints::eventFilter` passes `element->objectName()` to `HintAt`, and the key-box buttons call `ButtonHint(b.name)` with strings like "LoadKeyButton". The guide test follows the same pattern. It asks `HintAt("Image6", …)` for the control-box zones, asks "W" and "Image17" for the work and printing levers and the text loader, and loops over a list of lever names to check that each has some hint. Any element not in that hard-coded list is never checked, and a mistyped or renamed name just makes the hint empty.

I want each `PictureElement` to carry a small enum value that names the part it shows, defaulting to `HintSpot::None`. The machine layout table gets a `hint` field that `Create` applies. `CardPanel` marks its card, and `KeyBox` marks bodies, cores, the face view and the key table. The button table gets a `spot` column so `ButtonHint` can key on it. `HintAt` and `ButtonHint` then take a `HintSpot` instead of a string. I could keep strings and only add a test list, but that list would drift the same way the current one does. An enum makes a typo a compile error and gives the test a range to walk.

The test rewrite keeps the zone checks, using `HintSpot::ControlBox`, `ModeWheel` and `TextLoader` in place of the names, with the same coordinates and expected words. The lever loop becomes a sweep. For every enum value from 1 up to `RandomKeyButton`, it scans a grid over x below 225 and y below 191 in steps of 3. It passes if any point gives a non-empty hint with the machine either closed or open. Some parts probably only hint in one state, so the check accepts either. This depends on `RandomKeyButton` staying the last enumerator and `None` staying at 0, which I should note in the header. The test also asserts that `None` yields nothing. Without that, the default value could pick up a hint and every unmarked element would show one.

Edge cases: a part whose hint zone is narrower than 3 pixels could slip between grid points. I need to check each part's zones against that step. The control-box tooltip test that follows is unchanged in shape, but it now depends on `Create` setting the spot before the guide builds its pages. I still need to look at the hint table in hints.cpp and the layout entries so that every enumerator is actually handled.